The button panel always paints its ground, around and under the keys, in the button-face colour. A calculator's popup has its own colour, so the keypad sits in a mismatched grey block. The panel's ground should be settable so the popup can give the panel the popup's colour.

Today `paintEvent` fills the whole client rect with `clBtnFace`. It also sets the brush to `clBtnFace` before `DrawButtons`, so the ground between and under the keys is fixed. The faces of the keys are themed and the caption colours come from `TButtonAppearance`, but nothing decides the ground. I'll add a colour property to the header, with `Color()` and `setColor()` and a member that defaults to `clBtnFace`. That way every existing panel looks the same as before. The setter returns early when the value is unchanged and otherwise calls `update()`. Both fills in `paintEvent` will use the member.

I'm keeping this a plain panel property and not reading the parent's palette inside the panel. The calculator popup owner probably sets it to the popup's colour, which still needs a look on that side. The frame drawn when there's no `m_exDropDown` stays as it is. A test should pin the default to `clBtnFace`, then set yellow and check that a pixel near the corner of a grabbed image comes out yellow.